Script scanning and the dialogue table each define their own enum for how a line is said: talk, async talk, or player choice. A hand-written mapping function converts one to the other. They can drift apart, so one kind should be shared throughout.

Right now the dialogue record header declares LineKind along with LineKindName. The script facts header declares a separate SpokenKind with the same three values. In the engine scan, KindOf switches from SpokenKind to LineKind and falls back to kTalk. A new value added to one enum but not the other would fall back silently or be missed. I'll move LineKind and probably LineKindName into a small header of their own. Both the dialogue record header and the script facts header can include it without the script side depending on the runtime table.

Once that is done, SpokenKind and KindOf go away. SpokenLine::kind becomes LineKind, and AppendRecords assigns line.kind directly. The reader's ReadTalkCall, AddChoice and the choice-linking loops need updating, as does the test Render helper. The enumerator order stays kTalk, kAsync, kChoice, so no values shift. Other users of LineKindName still need checking to confirm they pick up the new include. The existing render test should still produce the same talk, async and choice output.